Redoing a picture edit (resize, crop, drill, mosaic, rotate) does not bring back the picture the edit made. Redo runs the edit again, and effects such as grain draw fresh random noise, so the pixels differ from the first time. Only the geometry matches, and the test has to settle for that. Undo is already exact, but every one of these commands keeps a full copy of every surface of both layers, which is heavy in memory. Redo should give back exactly what the edit produced, without drawing it again, and the command should keep a cost small enough to account for.

Today `CLayersCmd` builds a `LayersState` in its constructor. `Save` copies all four surfaces whole: the image layer's source and display through `CImageLayer::Save`, plus the paint surface and its saved copy. It also records the paint rect and the layer's rect, picture rect, rotation, effects and frame. `Undo` resets the origin from `old_origin_`, calls `Restore`, syncs the host to the saved frame and repaints. Each subclass overrides `Do`, which the command runs the first time and again on every redo. That rerun is the problem: any randomness in the effects comes out different, so redo matches only in geometry. The test checks just rects, display size and component count on redo.

The fix I want is to record both sides of the edit and replay them. I don't want to redraw deterministically by seeding or capturing effect state. That would tie exactness to each effect's internals and still pay the cost of rendering again. I also won't keep a second set of full copies for the after state, because that doubles an already heavy cost. The `SurfaceChange` type fits: `Begin` notes a surface, `Finish` notes it again, and it keeps the changed pixels before and after, with `Undo`/`Redo` and `Bytes`. It probably copes with a surface changing size, as crop and resize do, but that needs a look.

So `LayersState` becomes `LayersChange`. It holds four `SurfaceChange`s and two `Side`s. Each `Side` carries the layer's metadata, the paint rect, the paint frame and the document origin. `CImageLayer`'s `State`/`Save`/`Restore` turn into a pixel-free `Meta` with `GetMeta`/`SetMeta`, since the pixels now travel through the surface changes. The paint frame gets its own field rather than being set from the image frame as `Restore` did. That puts back what each side actually had.

`Put` applies one side. It sets the origin first, then undoes or redoes each surface, then sets the metadata, paint rect and paint frame. This order puts the surfaces back before the metadata that describes them. Keeping the origin inside each `Side` means undo no longer needs `old_origin_`. Resize's edit still reads `old_origin_` to compute the new origin, so it stays.

On the command side, `Do` becomes non-virtual in spirit. The first call runs a new pure virtual `Apply`, then `Finish`, and marks `done_`. Later calls `Redo` the change, sync the host to `FrameAfter()` and repaint. Undo syncs to `FrameBefore()`. Every subclass renames its `Do` to `Apply`, and none of their bodies changes. `reset_scroll_on_undo_` becomes `reset_scroll_`. Crop's changed geometry matters on redo as much as on undo, so redo repaints with it too. The first `Do` leaves the sync and repaint to `Apply` as before. I'll also expose `Bytes()` on the command so the history can weigh what it keeps.

For the test, the redo loop should now require a full `Snapshot` equality with the state recorded after each step, grain included, in place of the geometry-only check. The undo pass before it stays as it is. A further undo pass after the redo checks that replaying back and forth stays stable.